The usage text no longer matches how the tool behaves. The acquisition help never explains the -o data file. It does not say that "-" sends one block to stdout with the report on stderr, or that the output and trend files are checked up front. The --bins help does not say what happens to an even count. --save does not mention "-". The exit codes do not say that an out-of-range option value counts as bad usage. Users need the help text to describe this behaviour accurately.

The help string lists the acquisition options, and --trend is documented but -o is not. That leaves out how the data file is named, that "-" means one block to stdout with the report moved to stderr, and that -o and --trend must be distinct, writable regular files and are validated before anything else runs. I add an entry for -o next to --trend, since the two are checked together, and state the same-file restriction there.

For the analysis options, --bins says "odd 1..51 (default 11)" but does not say what an even value does. The behaviour I'm documenting is that an even number is raised to the next odd one, with a note printed. I still need to confirm that the parser does exactly that and does not reject the value. For an input of 51 or below, the next odd number stays within 51, so the stated range holds. --save also accepts "-", which sends the data to stdout and moves the report to stderr, matching -o. The exit-code paragraph should say that an option value out of range is exit 2.

This change touches only the text, so the main risk is that it drifts from the real behaviour. Tests should pin down three things. An even --bins value should be bumped and print a note. -o and --trend naming the same file should fail before any acquisition starts. An out-of-range value such as --harmonics 21 should exit with 2.